When the game's destroyApp hangs during shutdown, for example waiting on a monitor held by a thread that was parked for shutdown, the process never exits. Shutdown should give up after a bounded amount of real time. It should log why and end the process with a nonzero exit code.

Today ApplicationImpl::shutdown clears running and stops the world through the object manager. It then calls destroyApp on the Application and closes the display. Parked threads keep the locks they wait on, so a destroyApp that needs one of those monitors blocks forever, and shutdown never returns. I can't make destroyApp itself interruptible, and a parked thread can't be woken without breaking the stop-the-world guarantee. So the practical fix is a time limit around the whole shutdown body.

I'll add a scoped watchdog inside the branch where application is non-null. It starts a thread that waits on a condition variable for the limit. If the scope hasn't finished by then, the thread logs a line, flushes stdout and calls _Exit(1) so no destructors or atexit handlers run against the half-torn-down state. On normal exit the destructor signals the thread and joins it. The limit becomes a member, shutdownWatchdogMilliseconds, defaulting to 10000, so a test can shrink it. The second-call no-op behaviour is unaffected, since the watchdog only exists while application is non-null. A death test should install a MIDlet whose destroyApp never returns, set the limit to 50, and expect exit code 1. It needs the threadsafe death test style because of the extra threads.